The host's file tests only build and pass on Linux. They include POSIX headers unconditionally, call mkfifo, getrlimit, umask and stat, probe /dev/zero, and build the Host with Os::Linux and "Linux" hard-coded. They also assume the XDG environment variables decide where the library and config folders go. Now that a Windows build of the platform layer exists, the same tests should compile and run there. On Windows they should check the same guarantees in Windows terms: atomic replacement, refusing anything that isn't a regular file, and folder resolution.

Today this test file treats the host as a Linux program. It pulls in sys/resource.h and sys/stat.h. A modeOf helper reads permission bits through ::stat. One test caps RLIMIT_FSIZE to make a write fail part-way, and another sets ::umask and checks 0600/0644 modes. The regular-file test makes a FIFO and reads /dev/zero. The HostFileCommandsTest fixture passes Os::Linux and "Linux" to Host and only sets HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. None of this compiles on Windows, and where it does compile it would resolve the wrong folders.

I want one file that builds on both systems. Windows-only or POSIX-only sections should be guarded narrowly with _WIN32, rather than splitting the file or disabling whole suites. The rlimit part of AFailedWriteOrRenameLeavesTheOldContents has no Windows counterpart, so only that half gets guarded. The rename-onto-a-folder half still runs everywhere. PermissionBitsAreKept, modeOf and NewFilesInTheSettingsFolderAreOwnerOnly go behind the guard, because Windows files take their folder's access rules and have no mode bits. OpenLogFolderCreatesItAndHandsItToTheOpener fakes an xdg-open style opener, and Explorer plays that role on Windows, so it is guarded too.

The concurrent writer test needs care. Its reader loops over the targets and flags any content that isn't one of the payloads. On Windows, opening a file can fail at the moment it is being replaced; wine's rename opens the target. A failed open read through the readText helper would probably come back empty and count as a bad read. So the reader opens the stream itself, and on Windows skips the iteration if the open fails. No read means no mix, so the property the test exists for still holds.

The regular-file test becomes a vector of cases so each platform can append its own. The shared cases are the folder, the sparse file over the 1 GiB cap, a missing file, and a new case for a file inside a missing folder. The platform's systemMessage maps ERROR_PATH_NOT_FOUND to "No such file or directory" as well, so both missing cases read the same on both systems. On Windows the device cases are NUL, COM1, CONIN$, a named pipe path, LPT1.vox inside a folder, con.vox, and a real file reached through the \\?\ prefix. Each should be refused as "not a regular file", and should be refused before anything is opened, since opening a port may block or act on it. The FIFO and /dev/zero stay in the POSIX branch, along with the mkfifo assertion.

The fixture should describe the same folders under both systems' names. USERPROFILE points at the same folder as HOME, and APPDATA at the same folder as XDG_CONFIG_HOME. Host gets platform::currentOs() and platform::osName() instead of the hard-coded Linux values. Windows reads no XDG_DOCUMENTS_DIR, so the expected library folder there is home/Documents/Morl/Library, against docs/Morl/Library on Linux. The sibling HostTest gets the same pairing: LOCALAPPDATA beside XDG_STATE_HOME, and USERPROFILE erased along with HOME.

What the tests pin down afterwards is unchanged in spirit. Writes never publish a mix of payloads. A failed rename leaves the old contents and no leftovers. Non-regular targets, including Windows device names even when they carry an extension or sit in a folder, are refused with the same message text. The library folder resolves from each system's own variables.